When a Tillwick register cannot guard its data folder, the messages it gives the seller are always in English. This happens when the folder cannot be made, when the lock file cannot be made, or when another register, on this computer or another, holds the folder. The rest of the program is being made to follow the seller's chosen language or the system's. These start-up problems are often the first text a seller sees, so they should be translatable and appear in that language. Their wording and the values filled into them should stay as they are.

In the single-instance guard, every text that ends up in problem_ is built with QStringLiteral. This covers the reasons returned by whyNoLockFile and whyNoFolder, and the sentences claim() and unlocked() assemble. QStringLiteral is a fixed English literal, so no translator ever sees these strings and no installed translation can replace them. At start-up, main appends its own sentence to instance.problem() for the Unguarded case. That sentence is becoming translatable, so without this work the seller would get a message that is half in their language and half in English.

The fix is to send each of these literals through a translation lookup at the point where it is used. There is no QObject here to call tr() on, and these are free helper functions and plain members, so I'll use QCoreApplication::translate with an explicit context. I'll name the context "tillwick::SingleInstance", matching the pattern the other files take ("tillwick::Change", "tillwick::sales::SalesDay"), so translators find all the guard's strings grouped together. The file then needs QCoreApplication included. I considered QT_TRANSLATE_NOOP tables like the denomination list uses. That fits constant data, but these are one-off sentences with placeholders, so translating inline is simpler and keeps each string next to its arguments.

The source text has to stay exactly what it is now, so the English output does not change. That includes the multi-line concatenated literals, the trailing periods, and the %1/%2 placeholders. The .arg() calls stay chained after the translated string, never before, so a translator can move %1 and %2 within a sentence. The "process %1" message chains .arg(pid).arg(native(folder_)). That works as long as the translation keeps both markers, since the second .arg() fills the lowest remaining marker. The nested reasons from whyNoFolder and whyNoLockFile are now translated fragments filled into a translated outer sentence. Translators need to know they slot in after the colon, and the context grouping helps with that. The reason from systemReason(errno) is left alone. Whether it comes out localized is a separate question.

Timing matters here. translate() only returns a translation if a translator is installed when it is called. In main, the QApplication is created and translations for the system language are installed right after, before instance.claim() runs. So the guard's messages follow the system language. The seller's chosen language is only applied once the settings are read, which happens later. The guard's messages therefore can't reflect that choice, and that is an accepted limit of where the guard sits. I should check that nothing in the single-instance code is reached before the QApplication exists, because translate() there would just return the source text.

The lupdate extraction has to pick up the new context. That means checking that this source file is listed for the translation files, and that the .ts files gain the entries. Other messages in the guard can stay as they are for now: the ones the host-name check or removeAbandoned might log are not shown to the seller through problem_.

A test should pin down that with no translator installed, problem() still reads word for word as before in each case. Those cases are the folder that cannot be made, including the "%1 is a file, not a folder" reason; the lock file that cannot be made; another host's register; and the unanswering or unnamed lock. A second test could install a small translator for the "tillwick::SingleInstance" context and check that both the outer sentence and the inner reason come out translated, with the path and process number still in their places.